When the game has a question open in its window, such as the "Quit the game?" prompt, a quit signal like SIGTERM probably does not end the program promptly. It seems to wait until someone answers the question, so a session manager or service stop can hang or fall back to a hard kill, and settings and system data go unsaved. The signal should close any open question and shut the game down at once through the normal exit path, writing its config and save data as usual.

The signal probably only sets a quit request that the main loop checks between frames. A question in the window is modal and runs its own wait for an answer, and that wait probably never looks at the request. So the signal sits unhandled for as long as the question stays up. That needs confirming in the dialog code. The question itself cannot be what ends the run: the script asks whether to quit, and either answer would end the game by itself straight away. The only thing missing is that the question ignores the signal.

I do not want to exit directly from the signal handler. Doing so would skip the shutdown that writes config.txt and SaveData/SystemData.dat. The better fix is to have the question's wait also watch for a pending quit request. When it sees one, it closes the question and returns. The normal shutdown then follows and saves everything. I should check each place a question can wait for input, including the headless dialog implementation, so that the request is seen there too. I also need the request to stay set after the question closes, so the loop really ends instead of reopening the question.

The test builds a small game whose startup script raises the quit question. It waits for config.txt to appear, then pauses two seconds and checks the process is still running, which proves the question really waits on its own. Then it deletes config.txt and sends SIGTERM. It expects exit status 0 within 1000 ms, config.txt written again, and SystemData.dat present.